The SMS centre's auto-reply data sets are named after the main window's legacy query names (adosiswa, adoabsen and so on) instead of what they hold. They should get descriptive names, and their error messages should still show the names the window knows them by.

Today SmsCentreQueries builds currentYear, sender, dayRow and recapRow with the object names adosthnpelajaran, adosiswa, adoabsen and adorekap. QueryObject puts m_name straight into its SqlStatement and into its AppError texts for missing fields, type mismatches and statements that return no result set. The legacy names therefore double as the error label. I want the members named for their contents. If I only rename them, every error from the auto-reply would start showing "sender" where people expect "adosiswa".

I am keeping the data sets' own names descriptive and adding a lookup in QueryObject. The window registers a mapping from those names to its own, and shownName() falls back to m_name when no mapping exists. Other data sets keep their behaviour.

The station window needs the same treatment. Both windows write into one shared table, so if the two ever register the same key with different values, the later registration wins. For now the keys differ. The table is read from data sets running on other threads, so it needs a read-write lock.

Tests should pin down two things: a registered name shows up in the field-not-found and type-mismatch errors, and an unregistered name falls back to itself.